AddPort drops the caller's server name and always hands the port monitor a null server. A monitor that needs to know which server the port is for cannot tell. The server name, or null when none is given, should reach the monitor's AddPort unchanged.

Today AddPort loads the monitor through spooler::loadMonitor and fails with ERROR_NOT_SUPPORTED when pfnAddPort is missing. It copies pMonitorName into a std::string so it can pass a mutable char pointer, but for the server argument it passes nullptr no matter what pName holds. The monitor's entry point takes a non-const pointer, so pName cannot be passed straight through. I copy it into a std::string the same way as the monitor name and pass that buffer's data().

A null pName must still reach the monitor as null, not as an empty string, because the monitor may treat those two cases differently. So I only use serverName.data() when pName is non-null. The std::string constructor can't take a null pointer either, so I fall back to "" when building it. A test should check three things: a named server reaches the monitor as that exact string, a null pName still arrives as nullptr, and the monitor name is still forwarded as before.